The batch `list` command loads the whole page as an open document before it prints anything. It keeps every map with all of its zones, then builds the complete JSON reply as one string through many temporary strings. On pages with many maps or large polygons, memory use therefore grows with the size of the whole page, and time goes into copying strings. `list` should give the same JSON output and the same failure reporting as it does now. It should use memory proportional to one map at a time, because this is a read-only listing and has no need to hold the document.

At present `BatchCommands::list` calls `OpenDocument(page, true)` and takes `session.document()`. It loops over `document.Maps` and calls `mapJson`. `mapJson` returns a string put together from `readOnlyJson`, `zoneJson`, `pointsJson` and `attributesJson`, and each of those returns its own `std::string` that the caller then concatenates. So the full `MapDocument` stays in memory while a second full copy is built as nested temporaries, and the result is written out in one go at the end. Opening also does more than a listing needs, since it adopts the page into the lifecycle.

The lifecycle now has `visitMaps(path, visit)`, which reads the page once without opening it. It passes each map to a `MapReader::MapVisitor` as soon as that map is read, and then clears it, so the document never holds more than one map's zones. `list` should use it. The visitor receives `(map, index, encoding)`, which is everything `mapJson` took as arguments, so the existing shape of the output maps onto it directly.

I also want to drop the string-returning helpers so the output is not built from temporaries. Each helper becomes a `write…` function that appends to a shared `JsonWriter` through `raw`, `string` and `number`. I could have kept the helpers and appended their results to a buffer in the visitor. That would still allocate a fresh string for every zone and attribute, which works against the purpose of the change. Calls like `json.string(...)` presumably do the same escaping `jsonString` did, and `number` should print ints the way `std::to_string` did. I still need to check `JsonWriter` against both before I rely on the output matching byte for byte. The separators stay exactly as they are: a comma before every map after index 0, before every zone after the first, and before every attribute after the first. The `readOnly` and `reason` branches, and the use of a default-constructed `PageEncoding` to decode `ImagePath`, also stay unchanged.

The main edge case is failure partway through the page. `visitMaps` will already have passed the earlier maps to the visitor before the fault. So the JSON has to stay in memory in the writer until the visit returns true, and only then go to `out` through `writeTo`. If the visit fails, nothing reaches `out` and `reportFailure` runs as before. This matches the header comment, which says a caller that needs all or nothing must hold on to what it builds. It means the output text is still kept whole, but the parsed zones are not. A page with no maps should still print `{"maps":[]}`, and indexes should count from 0 in page order, as the loop counter did before.

Other parts need matching changes. `MapReader::readPage` takes the visitor, and `DocumentLifecycle::scanPage` passes it through along with an image cache, since `visitMaps` is not opening a document. `PageEncoding::decode` copies ASCII runs in one step, which makes the many calls to `decode` here cheaper.

For tests, the reader test already checks that the visited maps match what an open reads, in the same order, and that the visit stops at the faulty map. On the batch side, a `list` test should confirm that the output is unchanged for a multi-map page with read-only maps and non-ASCII names. It should also confirm that a page that fails on a later map writes nothing to `out`, prints the usual error line, and returns the failure exit code.